In the patient history report, a long label or comment in a history line does not get extra room: its row keeps a fixed height. Such a row should grow taller so the whole text can be read, as should the rows of the other printed reports.

TQRHisto builds its page from fixed-size boxes. In the header, the patient name box is one line tall and shrinks its font down to minSizePt 7 when the name is too long. The history rows probably work the same way: each row has a fixed height, so a long label or comment is either shrunk or cut off. For the name, I can let the box wrap onto two lines and lower minSizePt to 6. The rows need something more: a row whose height follows its tallest text. The other reports (TQRstatDistri, TQRListeEven, TQRrapSuivi and the rest) need the same behaviour, so I am putting it in one shared helper, rapports::RangeeSouple, in its own header, and not patching each report.

Each report owns its helper through a std::unique_ptr, and the header only forward-declares the type. Because of that the destructor has to be declared in the header and defined in the .cpp, where the type is complete. That means adding ~TQRHisto() override and including <memory>. The constructor then builds m_rangee around the row's label and comment fields. Tests should check three things: a short comment keeps the normal row height, a long one makes the row taller without cutting text, and the page breaks correctly when a tall row falls near the bottom.